The test-support helpers for both the Windows and POSIX builds each carry an identical `entries_of` directory-listing function. The duplication is unwanted: each copy has to be kept in sync, and only the handle-based file helpers actually differ by platform. The listing should be defined in one place.

Right now each platform's test-support file defines `entries_of` the same way. It walks a directory with `std::filesystem::directory_iterator` using an `std::error_code`, stops on the first error, collects the paths, and returns them sorted. Nothing in it touches a Windows handle or a POSIX descriptor, so keeping two copies only invites drift. I am deleting both definitions, along with the `<algorithm>` and `<system_error>` includes that existed only to support them. The platform files keep `append_to_file` and the open/write helpers.

The function probably still needs to exist in a shared, platform-neutral test-support source. Its declaration, likely in a common header, still needs a look so that it keeps the same signature and the same behaviour. That behaviour is a partial listing on error and sorted output, including an empty result for a missing directory. Existing tests that compare directory contents should pin this down on both builds. I also need to check that the build files compile the shared source for both platforms.